The receive handling in TrafficMonitor (buffering what fits the render limit and counting the rest as dropped) runs only when the serial port raises a receive notification. I want those steps reachable for a given block of bytes without a live port, so the buffering and drop counting can be exercised and tested directly.

Today MSComm1_OnComm returns early unless the event code is link::SerialLink::kReceiveEvent. Otherwise it drains the port with m_link.readAll() and handles the bytes in place. It works out the room left as kRenderLimit minus RxBuffer.size(), takes the smaller of that room and the arrived size, and adds the remainder to m_droppedBytes. That logic depends on the port's readAll, so the only way to feed it bytes is a real notification. I plan to split the handler in two. MSComm1_OnComm keeps the event check and the drain and passes the result to a new public receive(const QByteArray&), declared in the header next to it. The bounded-buffer comment moves into the new method with the logic. I prefer this to mocking the link, because callers keep exactly the same path.

A test should call receive directly. It should check that RxBuffer never grows past kRenderLimit. It should check that overflow bytes are added to m_droppedBytes and not dropped silently. It should check an empty array changes nothing and a block that exactly fills the room drops nothing. The rest of the method past the drop counting still needs a look, to make sure it only relies on arrived and member state.